When renaming a file, the dialog keeps the file's extension, but nothing tells the user that they should type the name without it. A user who types "Ugeliste 2.txt" today ends up with "Ugeliste 2.txt.txt". The dialog should say which extension is kept, and it should say nothing about this when renaming a folder.

Today TrenameForm is just TOmdoebDialog with a caption, plus the fields for the name and the new name. Rename in TElementKommandoer appends ext to whatever the user types. The rule that the extension is kept lives only in a code comment, so the user cannot see it. I'll give the form a QLabel that word-wraps, placed below the new-name field in the felter() grid at row 3, column 1, and hidden by default. A setFiltype(ext) method sets its text, "Filtypen .txt bevares: skriv det nye navn uden den.", and shows the label only when ext is non-empty. That covers folders and files without an extension. Because the form is probably reused between calls, Rename must call setFiltype every time before the dialog is shown, so the line for a folder is never a stale one.

I'll expose the label as a const public member so tests can read it. Tests should pin down the exact text for rapport.txt and an empty line for a folder. Separately, a typed name that already ends in the file's extension, in any letter case, should not get it twice. That goes through nyenavne::medFiltype, with cases "Ugeliste 2.txt" and "Ugeliste 2.TXT" both giving "Ugeliste 2.txt".